Several catalog readers each keep their own private copy of the same small helpers: a FILE closer, the "%s" name substitution for messages, and the cap on a reader's catalog-star list. These copies already carry different names and can drift apart. Each should exist once, in the shared catalog header, and every reader should use that one.

Today the USNO reader and the ACT reader each define a FileCloser with a File alias. Each also has its own name-substitution function: format_message in one, with_name in the other. Both replace the first "%s" with the file name. The USNO reader and the guide-star reader each define list_capacity, which returns the smaller of CATALOG_STARS_MAX and the vector's size. The bodies are identical, so the fix is to hoist them and not reconcile different behaviour. I will declare catalog_list_room, message_with_name and a CatalogFile alias in the header next to CATALOG_STARS_MAX, and the header then needs <cstdio> and <memory>.

The closer stays inline in the header because it is a one-line functor. The two functions go into the shared implementation file beside catalog_flux, so each has only one body. Every call site in the three readers then switches to the new names. Other readers may hold further copies and probably still need a look. A test should pin down that a name longer than any fixed buffer survives intact, that only the first "%s" is replaced, that text without "%s" is returned unchanged, and that the room never exceeds the list's size.